Posting a large body, such as a photo, can fail with Timeout even though the upload is still making progress. Each hop of a slow redirect chain can be cut too. The time-out for a silent host should start only once the server can have read the request. An interim 100 Continue should not count as the reply. Each redirect hop should get its own wait. A server that stops reading, or reads and never answers, must still end with a time-out.

Today the documented `timeout` covers the wait for the reply's first byte "once the request is sent". With a big POST, the socket buffers take the body's tail at once while the server is still reading it, so the wait starts too early. On_header also has problems. It adds every header byte to `received`, including a 100 Continue, which curl asks for on large bodies, so the interim reply passes for the real one. And `received` spans the whole redirect chain, so after the first reply, later hops are judged as a reply that stalls rather than as requests awaiting their own answer.

Simply raising the time-out or watching the upload counter would not work, because the sent count stops moving once the buffers have taken the tail. Instead I plan to give the request's body its time at the stall pace before the reply wait begins. I will also detect each redirect through CURLINFO_REDIRECT_COUNT, resetting `received` and telling the pace a new request began. Interim status lines will be skipped entirely. The header comments on HttpOptions and HttpClient need rewording to match. Tests should cover:
- a slowly read body, both over and under the 100 Continue threshold, succeeding;
- a server that stops reading or stays silent ending with "no reply within the time-out";
- redirect hops that each stay under their own time-out but together outlast one stall_time, succeeding.